When no sound output can be opened, the player prints a line on the terminal that is always in English. The line carries the first error the engine's sound drivers logged, and that text is English only, whatever language the user runs in. Other terminal notices are moving to the user's language, and this one should follow: it should say, in the user's language, that there is no sound output and what was tried, either the output the user named or the system's own. It should still be told only once per run. The engine's exact words stay available in its log for anyone who needs them.

At present, noticeOf turns every engine log message into a Notice. For messages at error level or worse whose prefix starts with "ao", it also fills the Notice's text with the prefix and the trimmed message. dispatch then keeps the first such text in m_soundFailure. When checkSoundOutput finds that the current output is "null" and the user did not ask for null, and silenceTold has not already been set, it prints a fixed English sentence with a reason. The reason is the saved driver failure if there is one, otherwise "none of the system's" or "tried" plus the configured output. So the sentence mixes fixed English with whatever the engine wrote, and neither part can be translated.

My plan is to take the driver text out of the user-facing line completely and build the line from translatable fixed texts in FixedTexts. There will be one text for "no sound output" that wraps a reason, and two texts for the reason: one for "the system's" and one that names what was tried, with m_audioOutput filled in. I could translate the frame and still append the engine's message, but the result would be half in one language and half in another. The engine's words are still logged at info level through EngineLog with level and prefix, so they remain available under KORVEL_ENGINE_LOG=1. I will add a comment in checkSoundOutput pointing there.

Once nothing reads the driver text, the "ao" prefix match, the SoundOutputLog constant, the MPV_EVENT_LOG_MESSAGE case in dispatch, m_soundFailure and the text field of Notice are all dead, so I will remove them from the header as well. Log messages still reach dispatch and fall through to the default case, which is fine. I need to check that no other code sets or reads Notice::text. The three FixedTexts entries have to exist with an argument slot for the reason and for the output name.

Behaviour that must not change: there is no notice when the user chose "null", none when current-ao is something other than "null", and only one notice per run no matter how many clips or engines there are. A test should cover an empty m_audioOutput, which gives the system variant, and a named output, which gives the tried variant with the name included. It should also check that no engine log text appears in the printed line.